The CLI's report command should keep working when the CLI is started through a link placed elsewhere. A bare copy of the CLI should still dump, and its report should fail clearly, naming kalvex-report as the tool it cannot run. Today no test checks either case, because the test helper can only launch the CLI at its built location.

The test helper RunCli always starts KALVEX_CLI. It clears DISPLAY from the system environment, adds any "NAME=value" entries from the caller, waits up to 120000 ms and returns the exit code, stdout and stderr. It has no way to launch the same binary from another path. Locating the report tool relative to the binary is probably where it breaks when the CLI runs from a link or a copy, so the tests need to start the CLI from such places. I'll move the body into a RunProgram that takes the program path, and let RunCli forward KALVEX_CLI to it. This keeps every existing caller unchanged and shares the same environment handling, instead of duplicating the process setup inside a test.

The header needs the new declaration with the same default for environment. The new test creates a symlink in a temporary directory and expects the report to succeed and write chart.jpg. It then copies the CLI alone into another directory. There, dump should still exit 0 and print "devices". report should exit 1, and stderr should contain "cannot run" and "kalvex-report". The CLI's own lookup code probably needs changes too, and I still need to check it.